The classless calculator window forgets everything when it closes. Each time it is reopened it comes back in its default state. It should come back the way the user left it, both after closing it directly and after quitting with it still open, as the planner window now does.

Today ClasslessWindow's constructor builds the widgets, calls sizeForIPv6, refreshes and focuses the input. Nothing saves anything on close, and the class has no closeEvent at all. I'll add a public keepState that writes what should survive. The main window's unload step already looks the window up by kClasslessWindowName and calls keepState on it, so it has to be public. A private recallState reads the state back. A closeEvent override calls keepState. Both live in classless_memory.cpp, which matches the planner's split into planner_memory.cpp. The store comes from setRememberedStore, and I still need to check what the remembered.h helpers offer.

recallState runs after sizeForIPv6 and before refresh. That way a remembered size replaces the IPv6 default, and refresh paints the recalled model state. The planner needs a showEvent to reapply splitter sizes. I should check whether this window has splitters that need the same treatment.

Edge cases: a first run with nothing stored must leave the defaults untouched. Tests should pin down a round trip, where a closed window comes back with the same page and size, and also the no-store case.